The menu command for unlocking records stays disabled because no window is registered under the name "TDestravarRegistros". Users cannot open it. It should be enabled and open its window from the main menu like TfrmCaminhoNotas does. The main-window tests should cover it too.

Today the window registry behind FabricaDaJanela knows only TfrmCaminhoNotas. The main window enables a command only when a factory exists for its janela name. Any command whose window is TDestravarRegistros is therefore greyed out. comandoSemJanelaFicaDesabilitado already checks that enabled state matches factory existence. Separately, it requires that TfrmCaminhoNotas and external-tool commands are enabled. cadaComandoHabilitadoAbreSuaJanela asserts that at least one command opened. The fix is a registry entry for TDestravarRegistros. Its constructor needs the data module's connection, the message sink and the owner, so the generic Cria template probably doesn't fit and a small lambda taking those from ContextoJanela is used instead.

In the tests I add TDestravarRegistros to the windows that must now be enabled. That way a missing registration fails loudly and is not just treated as consistent. I also raise the opened count to at least 2. The modal/background check and the empty message list then also cover the new window. Whether it opens cleanly without a live database connection probably needs a look.